The shell's start-up tests check how operator A's start copes when operator B damages the shared management database, but no case covers B bloating its schema far beyond the program's own. With such a schema, A's start could stall or run out of memory while SQLite reads every entry, either when it connects or when it checks the terminal list's column count. Two cases are wanted: many wide tables, and a very large number of one-column tables. A's start should end with the no-connection box, and no process of A's should be left running.

The parameterised MemberSchemaTest runs each SchemaCase in kCases. Operator B applies the case's statements to MDB/KR7720RMT.MDB through AsB, which calls testuser::RunSqlAs. Then A's start runs in a ForkedChild, and the test expects its exit code (0 if it started, 1 if it showed a box) within 30000 ms, along with the expected box text. kCases covers WAL with a pipe at the shared-memory name, an earlier build's user table and the unchanged database, but no oversized schema. The member-changes tests already have a huge-schema open test that builds 12,000 sixty-column tables inline. I want that schema construction shared through a support header, tests/support/HugeSchema.h, with ExtraTables and WideColumns, so this file can include it rather than copying the recursive INSERT into sqlite_master.

I am adding two cases, both expecting kNoConnection. HundredThousandTablesOfSixtyColumns uses ExtraTables(100000, WideColumns()), where the bulk is large CREATE texts. MillionTablesOfOneColumn uses ExtraTables(1000000, "C0"), where each entry is tiny and the sheer number of entries is what counts. A limit that caught only one of these shapes could let the other through, so both are needed. The case comment should say the refusal has to come before SQLite reads the schema whole, both at the connect and where the start looks up the terminal list's column count. If the second place were missed, the start would connect and then stall.

The timeouts also need changing. Writing a million schema entries takes B seconds, so the fixed 30000 ms in RunSqlAs is too tight. I will give RunSqlAs a waitMs parameter that defaults to 30000, which keeps its other callers as they are, and pass 300000 from AsB. That wait only guards against a hang. A's wait rises to 120000 ms. A start takes a second or two, so 120 s is just a hang guard and not a timing requirement. I need to reword the test comment so it stops promising "within 30 s".

For each new case, the test should check that B's statements all succeed, that A's child exits with 1 rather than -1 (hung or aborted) or 2 (took a gigabyte-sized value into memory), and that the box recorded is kNoConnection. The other cases should pass as before under the longer waits.